The content checks, inspect() and the DICOM walk, take a raw pointer and a length. Every walk over a JPEG, PNG or DICOM data set does its own offset and length arithmetic against that length. A single missed or overflowing comparison in any of those walks would read past the end of the file's bytes in memory. I want every read the checks make to go through one place that refuses any range not wholly inside the file. That way, no malformed or truncated file can lead a walk outside its buffer.

Today inspect(const uint8_t*, size_t) and dicomWalk(const uint8_t*, size_t, DicomPixels*, int) receive the in-memory bytes that Bytes holds. They walk them by computing offsets themselves. The bounds checks are scattered through each format's walk. A declared length from the file added to an offset can overflow size_t or simply be compared wrongly, and nothing catches it centrally.

I'll introduce a small non-copyable Source wrapping the data pointer and size, with size() and at(offset, length). at() returns null unless all length bytes from offset lie inside the file. The offset is a uint64_t, so a DICOM length read from the file can be checked without first being narrowed. The check inside at() has to be written so that offset plus length cannot wrap, comparing length against size minus offset. I'm also adding a kMaxRead cap, 256 KiB, as the most a scanning walk asks for at once. That keeps scanning loops reading in bounded chunks rather than asking for the whole remainder. I pick a wrapper over adding more checks at each call site because the call sites are exactly where checks get missed. Source is non-copyable so that a walk receives a reference to it rather than a copy.

The callers change too: ZVImageFileReader, GetVideoFrame and GetDicomImage now build a Source from the Bytes and pass it to inspect(). decodeDicom keeps taking the raw pointer. The walks inside inspect and dicomWalk, and probably any helpers they use, still need converting to at(). Tests should pin down at() returning null for offset equal to size with nonzero length, for offset plus length overflowing, and for a zero length exactly at the end. They should also confirm that truncated JPEG, PNG and DICOM files fail cleanly.